Writing a creator database does more work and holds more memory than it needs to. Every attribute carries its own copy of its serialised value words for as long as it lives. The database is walked once to sort and again to count. Arrays that are already in order, for example because the database was written before, are sorted again anyway. I want writing to walk the creator objects fewer times and to stop keeping per-attribute word copies, while the bytes of the output file stay exactly as they are. Large databases, and databases that are written repeatedly, pay for all of this now.

Right now `SortCreatorDatabase` calls `std::sort` on the categories, on every category's records and on every record's attributes, whether or not they are already sorted. It also stores each part's `positionHint`. `CountCreatorDatabase` then walks the same tree a second time to add up categories, records, attributes and values. `AddAttribute` gives every attribute a `words` vector of `valueCount` zeros. `AssignOffsets` fills that vector with scalars, string and wide pool offsets, vector offsets and link words, and the writer probably reads the tree back out of those vectors. So the words sit in memory on every attribute between writes, and the objects are walked at least three times.

Sorting and counting visit the same arrays, so I'll merge them. `SortCreatorDatabase` will return `CreatorTotals`, and `CountCreatorDatabase` will go away. The struct moves above the sort declaration in the header. I'll put a small `SortByName` helper in front of each sort that checks `std::is_sorted` first. An array left in order by an earlier serialisation then costs one linear pass instead of a full sort. The sort is documented as unstable, so skipping it on input that is already ordered stays within that contract. Equal names simply keep the order they already have.

For the words themselves, the layout order in `AssignOffsets` already matches the order of the tree. I'll drop `CreatorAttribute::words` and have `AssignOffsets` push everything into one flat tree vector as it assigns offsets. That vector holds the category count, then each category's name offset and record count, each record's name offset and attribute count, and for each attribute its name offset, type, tag, count and then its words. The returned totals let me reserve exactly 1 + 2·categories + 2·records + 4·attributes + values entries up front. This is better than keeping a per-attribute cache, because the memory lives only for the duration of a write.

Some edge cases need care. An unknown type must still fail even when it has no values, so the `IsKnownType` check and the pool check move before the value loop rather than staying after it. `eDatabaseValueType_Empty` and any other type without a payload write word 0. `AddAttribute` no longer has a `words` vector to assign, and its `bad_alloc` fallback has none to clear. Every caller of `CountCreatorDatabase` has to switch to the totals returned by the sort, and I still need to find them all, including the code that writes or carves the tree from the new vector. The synthetic database helper in the tests is also being extended with per-type rows, probably so round trips can check more than integers.

The link test currently inspects `link->words`, which will no longer exist. It should read the file instead. It takes the data size from offset 8 and skips the 28-byte header and the data block. It then skips the nine tree words before the attribute's values: the category count, alpha's name and record count, r's name and attribute count, and l's name, type, tag and count. At that point it should find 0x00010001, 0x00020000 and 0xFFFFFFFF. This pins the tree layout itself, not the removed field, and it keeps checking that links follow records through the sort.